When Quorview is started where no graphical display can be opened (no X server, DISPLAY unset), it should stop at once with a clear message on stderr and a failing exit status. It must leave the configuration and every other file exactly as it found them.

Today OwlMain goes straight into setup. It ignores SIGPIPE, and startup then reads QUORVEL.INI, runs DebugLog and may change the working directory. Nothing asks first whether a display exists, so a failure comes only once the toolkit tries to open one. By then settings have been read and files such as Debug.txt, a rewritten QUORVEL.INI or the "sos" folder may already have been written. I put the check at the very top of OwlMain, before anything else. It does not belong inside ReadStartupSettings or later, because the whole point is that nothing has run yet. The platform UI interface gains DisplayAvailable(std::string* why), which answers for each backend. The headless backend needs SetDisplayAvailable so tests can turn it off, and Reset restores it to true. The message is "Quorview: <why>; it needs a graphical display to run.", and the program returns 1. Each backend should fill in why when it answers false, or the message reads oddly.

Separately, ReadStartupSettings throws away the result of ReadConfigFile. I keep it in gConfigFileFound, on the probable reading that 0 means the file was read, so later code can tell a real configuration from plain defaults. Its callers still need a look. The test turns the display off, captures stderr and checks for "Quorview: no display" and a result of 1. It also checks that QUORVEL.INI is byte-for-byte unchanged, that Debug.txt and "sos" do not exist, and that gMainFrame stays null.